Every form in the application defines its own private helper for making a push button that has an object name, a caption and an optional tooltip. The import form calls its copy makeButton. The work, project and report forms each define an identical one called button. The copies are the same four lines, and any fix to how buttons are named or hinted has to be made in each of them. I want a single shared way to build such buttons that all forms use. Every button should keep its current name, caption, tooltip and width.

In this form, the anonymous namespace holds makeButton(name, caption, hint). It creates a QPushButton with the caption, sets the object name, and sets the tooltip only when the hint is non-empty. makeToolButton is built on top of it and fixes the width at 30. The form creates BitBtn1, btn_numcols, btn_move_down, btn_rename_group1, btn_add_compo, btn_filtre, btn_del_compo and btn_new_compo through makeButton. The work, project and report forms each carry a copy with the same body but a different name, button, taking a QString name and a defaulted hint.

The duplication is the whole problem. The behaviour is already uniform and nothing is broken. A shared helper in the ui directory, next to check_group and db_grid, fits where the project already keeps reusable widgets. I plan to call it namedButton. The work form already uses namedLabel, so the name lines up with existing convention. Its hint should default to empty, because the work and report forms call it with only two arguments.

The signatures of the copies differ. makeButton takes a const char* name, and the others take a QString. If the shared function takes a QString name, both kinds of call site convert implicitly, so callers need no change beyond the new name. In this form, btn_rename_group1 and btn_add_compo pass an explicit {} hint. With a QString parameter that still compiles and still skips the tooltip, because the empty check is kept. I keep makeToolButton and the project form's glyphButton as local wrappers. Their fixed widths, 30 here and 34 there, are specific to each form and do not belong in the shared helper. I also leave namedLabel local in the work form for now; folding it in is a separate decision.

Each form needs to include the new header and drop its local definition. All call sites get renamed: here that means makeToolButton's body and the direct calls. The other forms need the same treatment. The project form's openAndFit helper also goes away in favour of a DbGrid method, which I should check exists and that it opens the grid's own list before fitting columns.

Edge cases are minor. The object name must match exactly, because other code probably looks buttons up by name or connects by them. A hint made only of whitespace still counts as non-empty and becomes a tooltip, the same as today. Caption strings stay untouched, including the existing misspellings in "Перепестить" and "объест". Fixing those would change the visible text and does not belong in a refactor.

A test should construct the helper with and without a hint. It should assert that the object name and text are set, and that the tooltip is empty when no hint is given and equal to the hint otherwise. A smoke check on this form could find BitBtn1 and btn_move_down by object name and confirm their width is still 30 and their tooltips are unchanged.